Runner output, both standard output and each reader's log, is written directly by the card threads, so a slow terminal or file holds up card work. The output should be written without stalling card threads. It must keep its order, show errors after earlier output, and leave logs complete.

Today run_error calls fflush on app.run_out under pane_stream_lock before printing to run_err, so a terminal shows both streams in order. run_one_script flushes app.run_out after each script so a long card line can be followed while it runs. run_reader_leave ends the pane stream and then closes the log with file_close_written. Once a writer thread queues the output, a plain fflush is no longer enough, because bytes still in the queue have not reached the FILE yet. Each of these points therefore needs a flush that first drains everything queued for that file and then flushes it.

The log is the subtle edge case. The writer may still hold its text after pane_stream_end, so I flush the log, when there is one, before closing it. That keeps file_close_written from reporting success on a partial log, and the writer never touches a closed FILE. Tests should check three things. An error appears after the output that preceded it. A log is complete once its reader leaves. The card summary follows all earlier lines. The pane stream writes probably need to go through the queue as well, which still needs a look.